The C++ sources are formatted inconsistently. Some functions sit on one line and others of the same size are expanded. Some lines run well past 100 columns, while others wrap early. Templates are split in some places and joined in others, and one enum is packed onto a single line while the structs around it put the brace on its own line. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read. I want the whole codebase brought to one mechanical style with a 100-column limit, applied uniformly. Behaviour must not change at all.

Today the layout depends on who touched a file last. In the Tester2 screen, `tlimit`, `Timer2_Timer` and `Mtime_Timer` are one-line definitions, while neighbours such as `Form_Load` and `Timer3_Timer` use a brace on its own line. `CountIndex` is a single-line enum, though `Rating` just below it opens its brace on a new line. The instructor phrases are listed one per line, and the counters table in `writeVariables` is only partly aligned. Screen.cpp has the same mix in its accessors. The test fixture's long `MusicCase` literals and `EXPECT_EQ` calls run past 100 columns. Tester1's course array and greeting caption run long as well.

The cause is that nothing enforces a style, so hand formatting has drifted. I don't want to fix this by hand file by file, because that only moves the drift around. The better approach is to settle on one set of formatter rules and reformat every source file in one pass. After that, each later change can be run through the same tool.

The rules follow what the cleaner parts of the code already do. Function bodies in .cpp files get their own braces, even when the body is one statement. Short member functions defined inside a class body, such as `SetUp` and `screen` in the test fixture, can stay on one line. Enums open their brace on a new line, matching structs. A template header joins its declaration when the whole thing fits, as with `control` in the fixture. The column limit is 100. Braced initializer lists are bin-packed, and the formatter aligns them into columns. That puts the twelve instructor strings two per row, and it lines up the values in the counters table in `writeVariables`. Long expressions break after the opening parenthesis, the assignment or a comma between arguments, not in the middle of an argument.

This is meant to change whitespace and nothing else, so I need to watch the places where reflowing could alter meaning. The greeting in `Tester1::Form_Load` is built from adjacent string literals. Moving it to a new line keeps the concatenation intact, because the two literals stay adjacent. The Japanese strings are multi-byte, so the column alignment in the instructor list looks uneven in bytes but is still correct source. In the `ABrokenSettingsFileGoesBackToTheMenu` test, the range-for over an initializer list wraps before the braced list, and its element types stay the same. No string content, order of elements, or token may change.

The pass has to cover every C++ file, not just the ones I happened to notice: screens, the Screen base class, and the test sources alike. Otherwise the next touch to an untouched file produces the same noise. I'll keep this reformatting separate from any functional work, so that the history for behaviour changes stays readable.

For verification, the project must build as it did before. The existing test suite, including `MusicPick`, `PaceRuleAtItsBorder` and `MissesNeverCountTowardsThePace`, must pass unchanged, because those tests pin down the captions, music commands and counter output that a careless reflow could break. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is stable and can be enforced from now on.